Controls in this framework tell assistive technologies nothing about themselves. A screen reader cannot learn what a button, label, list or form is, what it says, whether it is enabled or focused, or where it lies on screen. It also cannot press, select or focus anything on the user's behalf, and it gets no word when a caption or a list's selection changes. The framework needs basic accessibility on every control, with a way to give a name to a control whose text does not describe it. Without this, applications built on it are unusable for people who rely on screen readers.

Today TControl holds a caption (text_), a hint, enabled and visible flags and a parent chain, but it exposes none of this in a form an accessibility bridge could use. SetText only performs CM_TEXTCHANGED, so nothing outside the message loop hears of a caption change. I want one description model in the base class that every control inherits and subclasses refine. An item index lets a single control stand for its rows, with -1 meaning the control itself, so a list box reports its items without becoming a tree of child objects. The queries are virtual: role, name, description, value, states, rectangle, item count, actions, and performing an action.

The defaults come from what TControl already knows. The name is the explicit accessible name if one is set. Otherwise it is the caption with its "&" accelerator marker stripped through the existing StripAccel helper. Failing both, it is the hint. The description is the hint, unless the hint has already been used as the name, because repeating it would be noise. Enabled is computed up the parent chain, since a control in a disabled container cannot be used even when its own flag is set. Visible comes from visible_, and Showing comes from Showing(). Press is offered only when OnClick or an action link exists, and performing it calls Click(), which is what a user's click does. TWinControl adds focus handling, TListBox describes its rows, TCustomForm takes the application title when it has no name, and TLabel reports its text as a value when an explicit name is set.

Notifications go through Application->Windows().Accessibility(), guarded against a null Application, so controls created before or without an application do not crash. SetText sends NameChanged when the text is the name. When an explicit name exists, the text is the control's value, so SetText sends ValueChanged. SetAccessibleName returns early if nothing changes and otherwise announces NameChanged. Bridges probably cache nodes by pointer, and a freed control's address can be reused by a new one. To prevent that mix-up I give each control a serial from a process-wide atomic counter starting at 1 that is never reused. It is atomic because controls might be built off the main thread.

Tests should pin down several things. The name falls back from explicit name to stripped caption to hint. The description is empty when the hint is the name. A disabled parent clears Enabled on its child. Press appears only when a handler or action exists, and doing it runs OnClick. SetText sends the right event depending on whether an explicit name is set. Two controls get distinct serials. List rows report selection and drop Showing when scrolled out of view.